Several small problems in the Homebrew manager view need fixing. The search field has a fixed width, so the longer placeholder hint (especially the Turkish one) gets cut off. Pressing Return while a search is already running does nothing, when it should start the newer search. Clicking a sub-tab button shows a focus ring, when the ring should appear only for keyboard navigation, as on the other pages. The dependency toggle's text is the wrong size. The uninstall confirmation dialog is cramped. The "install Homebrew" description should be the shared platform wording, not a hand-written copy.

Today the search field gets `setFixedWidth(272)`. The English placeholder "Search Homebrew (e.g. raycast, jq, ffmpeg)..." and its Turkish counterpart both go through `m_viewModel.t`, and nothing checks that the chosen string fits. If a hint is wider than the field, the user sees a truncated hint. I want 272 to stay the usual width, kept in a `searchFieldWidth` constant, with the field allowed to grow only when the placeholder needs more room. To get that width I take `horizontalAdvance` of the placeholder in the field's font and add both text margins. I also add 2 px per side that QLineEdit keeps for itself and 2 px for the cursor. The result goes to `setFixedWidth(std::max(searchFieldWidth, needed))`. This has to run every time `syncTexts` sets the placeholder, because a language switch changes the text. Right after `setPlaceholderText` is the natural place. I also set a minimum width at construction, so the field never starts below 272 before the first sync.

The Return handling runs through `submitSearch`, which skips the search while `isSearchingBrew` is true. The view model already lets a later search win over an earlier one, so that guard only swallows the user's newer query. I connect `returnPressed` straight to `performBrewSearch` and drop the method. The search button can keep waiting on the running search, and a comment records that split. One thing I accept: holding Return fires repeated searches. That looks fine because the latest one wins, though I should confirm the view model really cancels or ignores the stale results.

For focus, `SubTabButton` uses `Qt::StrongFocus` and paints the ring whenever `hasFocus()` is true. That means a mouse click both takes focus and draws the ring. I switch it to `Qt::TabFocus` and gate the ring on `TruneGlassShapes::showsFocusRing(*this)`. That is the same treatment the popover's trash alert button, the apps view's symbol button and the version badge wrapper are getting, so all focusable custom buttons behave alike. Whatever rules `showsFocusRing` applies stay inside that shared helper.

Smaller pieces come along. `plainLabel` builds a palette by hand to set the text colour, and I replace that with `StudioPageParts::syncColor`, the helper the popover now uses too. The search and filter fields move from `truneGlassInputField` to `truneRecessedInputField` with the same metrics, which probably gives them the recessed look meant for inputs on a card. The dependency toggle gets an explicit `truneFont(11, QFont::Medium)`, noted as 11 px medium text with a symbol as tall as the text's ascent. The uninstall `QMessageBox` goes through `truneWidenMessageBox` from the sheet parts header, so long package names get room. The missing-Homebrew description now reads from `StudioPlatformTexts::installHomebrewDescription()`, and its English and Turkish fields feed `t` as before.

Edge cases: an empty placeholder still gives `needed` well under 272, so the floor holds. `textMargins` come from the input-field styling, so the measurement follows whatever that helper sets. Fractional advances could round down a pixel, and the extra cursor pixels cover that.

Tests should check three things. With each language, the search field's width is at least 272 and at least the measured placeholder width. A second Return while a search is running calls `performBrewSearch` again. A sub-tab button has `Qt::TabFocus` and does not take focus when clicked.